When no language file is installed, Slovak text comes out in English: the built-in texts only carry Polish and English. Front ends such as the window also cannot supply their own built-in texts. All three languages should work without a language file, and a front end should be able to add its own built-in texts. An installed file must still take precedence over every built-in text.

Right now this file keeps the installed table in a function-local shared_ptr guarded by a static std::mutex. installLanguageTable and installedLanguageTable swap and read it under that lock. tr asks the installed table first and otherwise returns builtinText(key, lang). trFallback calls tr and, if the result is empty and the language is not Polish, retries in Polish. Because builtinText has no Slovak, a Slovak lookup with no file ends in English. The only hook is core's own table, so a front end has nowhere to put its texts. I want the lookup to accept a front end's table of built-in texts, consulted after core's. That way a key core already holds, like IDS_141, is never shadowed by the front end's wording. I am taking the installed-table slot, tr and trFallback out of this file so they can live with that wider lookup, probably in the localisation unit. That also drops the mutex include here; this file keeps the parsing, loading and candidate paths.

The edge cases that must hold are these. An empty Slovak entry in the extra table makes tr return empty, while trFallback returns the Polish text. An unknown key gives an empty string. An installed file beats both tables. Readers racing installLanguageTable must only ever see one of the installed values or the Slovak built-in text. Tests should pin each of these, and the event-format checks should cover Slovak too.